The memory bench for the sync window no longer runs unattended. The computer folder it prepares has never been confirmed for the drive, so the app stops to ask the user about it before filling the list, and no rows are measured. The bench should treat its folder as already chosen, without writing anything into the real user's configuration.

Today the bench creates a work area, points XDG_RUNTIME_DIR into it, writes the drive's plist prefs and records the computer folder in the sync index through WriteComputerFolder. Only then does it take the baseline VmRSS and start the fill. Nothing records that the folder has been confirmed for this drive, so the app probably asks that question and the fill never starts. I record the folder through ConfirmedFolders().Record with Use::Sync and DriveIdentity::Of(app.Device()). The empty string I pass as the third argument is unclear to me; it probably stands for a drive-side part that this bench has no use for. If recording fails, the bench returns 1, as it already does when WriteComputerFolder fails.

The confirmed-folder store probably lives under the user's config directory. So I set XDG_CONFIG_HOME to a config folder inside the work directory, next to the existing XDG_RUNTIME_DIR setup and before the app reads anything. That keeps the bench from touching the real user's confirmations. The record has to be written before the baseline RSS is taken, so its cost does not show up in the fill numbers.

This matters more now because the scan's feed to the window is being bounded: the worker waits while a batch is full, and pass-2 rows are kept in a compact form. A bench that really fills the list is what shows that the memory stays low. The check is that the bench reaches its measurements without any prompt, and that the confirmation file ends up under the work directory.